The C++ sources no longer share one layout. Some functions open their brace on a new line and others on the same line. Some lines run well past the width the rest of the project keeps to. Closing-namespace comments are spaced differently from file to file. Every edit in these texture painters, image helpers, tests and the texture loader ends up mixing real changes with whitespace noise. We want the whole codebase in one consistent formatter-driven style, so that later changes read cleanly in review. No behaviour may change.

The meadow texture file currently puts the opening brace of free functions such as paintMeadow and makeGroundDisplacement on its own line. It packs the five-stop bladeHue ColorRamp and the strokeTapered/strokeCurve calls onto very long lines. It writes one-line bodies for makeGrass and makeGrassSpecular and ends namespaces with "} // namespace". The image grid header, the stroke header, the image tests and the texture loader each follow their own mix of these habits. The loader already attaches braces but still has overlong stream and exception-message lines. Nothing here is broken. The problem is drift, and diffs pick up incidental reflowing whenever someone touches a file.

I want to fix this once with a mechanical pass from the formatter, not by hand-tidying the lines I happen to touch. A hand pass would only move the inconsistency around. A single tool-driven reformat across all the sources gives a reproducible result that anyone can re-run. The style I'm settling on attaches braces to function signatures. It uses a narrower column limit than the longest lines today, two spaces before trailing comments, and short loop and if bodies on the same line when they fit. Free functions get multi-line bodies. Short in-class accessors like Grid::at stay on one line.

Some of the output looks odd at first, so I'll check it. When a call's arguments include a lambda and don't fit, the formatter breaks right after the opening parenthesis of strokeTapered or strokeCurve and indents the arguments as a block. It's legal and stable, so I'll accept it. The ColorRamp initializer goes to one stop per line, which actually reads better. The patchNoise expression wraps inside the glm::vec2 constructor. The inner loop in makeGroundDisplacement collapses its body onto the for line. Long string concatenations in Grid's constructor and in Texture::generateTexture are split at the + operators, and the message text stays as it is.

The key constraint is that no token changes, only whitespace and line breaks. The painters are deterministic: the Rng is seeded with 20261208, and the order of every rng.range, rng.normal and rng.below call decides the result. So I have to confirm the pass hasn't reordered or dropped anything in paintMeadow. Otherwise makeGrass and makeGrassSpecular would quietly produce different images. Default arguments such as Edge::Clamp and softness in the strokeTapered declaration must stay in place too.

Beyond this file, the same pass has to cover the stroke and grid headers, the image test file and the texture loader source, along with any other sources in the project. Any leftover file makes the next run of the formatter produce unrelated churn. The formatter's configuration should live in the repository so the style is pinned rather than depending on whichever version sits on someone's machine. It's probably worth checking whether vendored or third-party code needs excluding.

On testing, the existing image tests are the real guard: blur totals, wrap versus clamp edges, the vertical flip, normalise ranges and stroke wrapping across a tile border. Those must build and pass unchanged. If any test compares generated textures byte for byte, it should still match exactly. To keep the style from drifting again, a check that re-runs the formatter and expects no changes is what I'd like enforced going forward.